Every database commit currently forces each changed file to disk, which makes write-heavy work slow. Commits should only need to reach the system's cache, with the database forced to disk when the agent has been idle, after a write abort and at close. Setting NORVANE_ZFS_OPTIMIZATION should still force files at each commit. Separately, every status read hands out the agent's own owner and group, even for view-private objects that were given their own. Those stored identities should be kept, falling back to the agent's only where none was given. Callers closing the database should also be able to learn whether one was open.

Right now `ostrel_db_read_fstat_in_transaction` runs `op` in a read transaction, and when it ends well with a non-null `fstat` it always calls `OstrelAgent_Metadata::replace_fstat_identities`. That overwrites the owner and group with the agent's own. This is right for VOB objects. It is wrong for view-private objects, which store the owner and group they were given. The header also includes the fetch layer's metadata header only for that one function, which ties the database layer to fetching. I want the identity replacement to come from the credentials header as a free function, `ostrelagent_replace_fstat_identities`. The metadata calls elsewhere move to `Ns_Content_Fetch`.

For the identities, I am adding a parameter rather than a second function, because every other part of the read wrapper stays the same. I use a small enum, `Ostrel_Db_Identities`, with AGENTS and STORED, instead of a bool, so a call site reads clearly. It defaults to AGENTS so that existing callers keep their behaviour, and only the view-private reads opt into STORED. I still need to go through those readers to find which ones should pass it. The STORED path uses a helper, `ostrel_db_hand_out_identities`. It copies the status, applies the agent replacement to the copy, and then fills `usid` and `gsid` separately, each only where `credutl_sid_is_set` says the stored one is empty. That covers a cover's record, which names nobody, and also a record where only one of the two was set. A failed transaction or a null `fstat` still returns untouched, as it does today.

On durability, the open path now turns OPT_SYNCFILES on, so every commit forces its files. The two-phase commit already makes an unfinished commit recoverable from the overflow file at the next open. What per-commit forcing adds is survival of a power failure, and the state letter 'm' already makes the next start rebuild after one. So commits can stop forcing files, and `ostrela_db_state_purify` becomes what puts committed pages on disk. It runs when the agent has been idle, at close, and in its first half after a write abort. I am declaring `ostrela_db_sync_files` to force the engine's files and the config-record file together. The config-record file has to go through the engine's I/O table so that it is forced with the rest and behaves like them in simulated power failures. NORVANE_ZFS_OPTIMIZATION keeps per-commit forcing, and it is read when the database opens.

`ostrela_db_close_db` gains an optional `was_open` out parameter, defaulting to null so existing calls compile unchanged. It lets a caller tell whether a database was actually open to close. I need to check which caller wants this.

The fault-injection tests that fail synchronisations only reach those failures when commits force their files. They have to set NORVANE_ZFS_OPTIMIZATION before the open and unset it afterwards. Tests should pin down several things. A commit without the variable does not force files, and a purify does. A simulated power failure loses commits made after the last purify and leaves 'm' behind. A view-private status comes back with its stored sids. An object with unset sids comes back with the agent's, and a VOB read still gets the agent's.